Loading and updating a very large profile file uses far more memory than the file itself. The per-key lookup index is bulkier than it needs to be, and buffers grow by copying. Peak memory for big files should stay close to a small multiple of the file size, with no change to what is read or written.

Today each `KeyEntry` holds a `uint32_t` section, a `uint64_t` hash and a `size_t` line, which probably pads out to 24 bytes. `keys_` grows without a reserve, so it copies itself as it fills. `toBytes` guesses 64 bytes per replaced line and section, which can undershoot and reallocate a buffer the size of the file. `updateProfile` also keeps the index alive through `saveProfile`, even though nothing looks up keys by then. I want to shrink the entry to 16 bytes by moving to a 32-bit FNV-1a `nameHash` and keeping the line as `uint64_t`. More hash collisions do no harm, because `findKey` already walks every entry with an equal hash and checks the name with `sameName`.

I also want to reserve `keys_` from the count of '=' in the file. That overcounts when values or comments contain '=', but it is never too small. `toBytes` should add up exactly what it appends: the BOM, replaced values, section headers and added keys. In `updateProfile` I want to clear `keys_` before saving, which needs a friend declaration because `keys_` is private. Tests should pin down that keys whose hashes collide still resolve, that round-trip output is unchanged, and that `toBytes` never exceeds the capacity it reserved.